Studio can edit a quest's variables but not its list of resource files. Today the only way to add, rename or remove a resource file is to edit the main file's <RESFILES> section by hand and keep the "Res N" numbering and "Num" count in step. Authors want to do this from the main file form and the File menu, with every other byte of the file kept as it is. Steps within an action should also be reorderable.

This header declares the byte-level edits that Studio makes to a quest's main file. AddVariable and RemoveVariable append or drop an entry in a counted section and keep "Num" right. Nothing like that exists for <RESFILES>. I am declaring AddResourceFile, RenameResourceFile and RemoveResourceFile with the same contract. Add appends "Res N=name" after the last line of the section and updates the count, and leaves the file unchanged when the section is missing. Rename changes only the value of entry `index`, counted from 1, and does nothing when there is no such entry. Remove deletes the line, moves the later entries down by one and lowers "Num" by one. In the implementation file I am pulling RemoveVariable's body out into a shared RemoveCountedEntry helper, so the two removals do not each keep their own renumbering loop. That helper reads repeated or malformed lines the way the lookup reads them.

I am also declaring MoveStep, which swaps a step with the one `by` places away, in the same style as MoveAction. Tests should check the following. Add on a file with no trailing line break. Remove of the middle entry renumbers the entries after it and leaves unrelated bytes alone. Out-of-range indices leave the file unchanged. MoveStep fails at the edges of the list.